The SQL Server test suite covers exports, statements, balance lists and expense report rows, but not receipts, vouchers, transfers, expense documents or their code tables. These screens and rules have their own offscreen tests against the embedded database. Nothing yet checks that their statements are accepted by the server dialect, and nothing checks that the server behaves as the embedded database does. Add SQL Server path tests for these areas and run them end to end against the recording server. The aim is to catch dialect, binding and transaction problems before users on SQL Server hit them.

The existing fixture, SqlServerPath, starts a recording server and seeds it. After each scenario it asserts expectServerWasHappy(). It already drives exports, the account statement, the balance list and the expense report rows. The receipt, voucher, transfer, expense-invoice, debit-note-type and cover-letter code now has offscreen tests on the embedded database, but none of that runs through the SQL Server dialect. A bound parameter, a date range, a NOLOCK hint or a transaction boundary could differ there, and no test would notice.

I'll add two tests. The first, ReceiptsVouchersAndTransfers, covers both receipt kinds by looping over kTahsilMakbuzu and kTediyeMakbuzu. Each descriptor carries the table, key, firm, date and amount column names, so a single body serves both kinds. I first set both kinds' series and start numbers in FTSABIT; then for each kind I append a header and call MakbuzKaydet as a first, numbered save. I then expect one line in the lines dataset, give it 1234.56 and store the header total through SatirToplami. Reading the total back with a scalar checks money round-tripping on the server. I also walk the recorded statements and require every INSERT into an FTT… table to carry a non-zero transaction id. That pins down that the header and line inserts happen inside a transaction.

Still in the first test, the invoice picker query from FaturaSecimSorgusuOlustur has to bind the firm and the 90-day range, and open with exactly one row. The seeded invoice probably sits late on the last day, at 23:59:59.5, so an end bound taken as midnight would drop it. The bank list should return the row I insert. A transfer saved through VirmanKaydet should get sequence number 1. The payment-receipt detail dataset should open empty for id 0, which checks that its parameter binds.

The second test, ExpenseDocumentsAndCodeTables, covers the seller import. I feed it the same line twice, with the code O'NEIL. I expect the count of processed rows to be 2, one stored row, and the name found again by MasrafFirmaAdiGetir. No recorded statement may contain the literal O'NEIL, which shows the look-up is bound rather than concatenated. Next, each code table (banks, expense types, slip types) should accept an append, a post and a remove. KodAdiGetir should return the name of an inserted type. For debit-note document types, I store two rows with code 30 and expect DekontBelgesiGetir to return the first. That ordering guarantee probably needs an ORDER BY in the look-up and should be confirmed there.

Still in the second test, for cover letters, HizmetFaturasiBul should find series A number 7 in the current year and not in the previous one, with the year bound as a range. UstYaziAc should open a letter row for the latest debit note once and refuse a second time, so a repeat open after post fails. Then TfrmGiderFaturasi is constructed twice, once new and once reopened, with amounts computed by GiderTutarlariniHesapla. Both times Kaydet must succeed, and SONGUNCELLEYEN must end up as the logged-in user.

This needs new includes for the receipt, voucher, cover-letter, expense and debit-note-type headers. I keep the receipt ones next to the test that uses them. I won't add new fixture helpers. Most calls go through existing datasets on dm, so most statements are the screens' real ones rather than hand-written SQL.